Error propagation through our Result (std::expected) values is written out by hand everywhere: call a helper, check it, and return std::unexpected with the error on failure. In the argument helpers for Variant argument lists (argDouble, argInt, argText, argBool, argObject) and across the codebase, this two-line pattern repeats dozens of times. It is noisy, easy to get subtly wrong, and hides the real logic. We want one short, uniform way to forward a failed Result's error, used consistently, with behaviour unchanged.

Today each argument helper does the same dance. argDouble and argText call argAt, test the result, and on failure return std::unexpected(a.error()). argInt and argBool do the same with argDouble. argObject does it with argAt. After the check, each one keeps dereferencing the named expected, as in *d or (*a)->getIf. The same pattern shows up in the model-space methods, the DXF reader and writer, the coordinate code, the CSV reader and the test harness. So a single project-wide pair of macros fits better than a local helper lambda or a template. Only a macro can return from the enclosing function, and C++ has no try operator for std::expected.

I'll use PLOTMATE_TRY(name, expr), which declares name bound to the expression's result and returns std::unexpected of its error on failure. That way later code still writes *name and name->, and every function body stays as it is apart from the two lines that collapse. The macro has to evaluate the expression exactly once. For void results there is nothing to bind, so a second form, PLOTMATE_RETURN_IF_FAILED(expr), covers cases like expectArgs and store. I need to check where the macros are defined and that every file using them includes that header. I also need to check that the macro works when the enclosing function returns a different Result type from the one it wraps, for example Result<double> from argAt's result. That should be fine because std::unexpected converts across value types.

Sites that deliberately gather several results before checking, such as addArc, or that collapse several failures into one message, such as failFromCall's argInt, keep their explicit form. Behaviour must not change. Existing tests should still pass, and a test should pin down that an out-of-range index or a type mismatch still surfaces the same error code through argInt and argObject.